Tolvane's beats only reach the window's beat lamp, so other gear cannot follow its tempo. When a run plays, Tolvane should send MIDI clock on the JACK client's midi_out port, so drum machines and sequencers can stay in step.

Right now main hands window.BeatIndicator() straight to program.Controller().SetBeatIndicator, so each beat lights the lamp and does nothing else. The JACK output is getting a midi_out port, and the stream's process callback will render clock messages from a shared MidiClockOut. Something still has to feed it beats from the timer thread. The controller takes a single beat indicator, so I'm wrapping the lamp in a Core::ClockBeatIndicator. It probably passes each beat on to the clock and then to the lamp. That way the Controller interface stays as it is. The wrapper lives on main's stack, next to program, so its lifetime covers the run.

The player analysis tool gets the same wrapper with a nullptr lamp and sets it on its metronome, so the clock path runs there as it does in the program. The wrapper has to accept a null inner indicator. Tests should pin down that the clocks fall 24 to a beat on frames rounded from each beat's frame. A tempo change should restart the stretch of clocks at the new beat. If no beat comes for four beats' time, the clocks should stop.